The device's persisted settings files are opened with plain settings objects in many scattered places, so none of them get any shared handling. All access to these stored files, including the calibration tab's config read, should go through one common path so that behaviour is consistent everywhere.

Right now `EFidTab::readConfig` builds its own `QSettings` on `SettingFile` in native format. It enters the "BiaoDing" group and reads `TempRangeNum`, with 2 as the default, plus the per-row values. Many other callers do the same thing independently: the calibration screens, the graphics view's mix and integration-time code, `PhotoInterval::load`, the palette records and `EObjectSettings`. So any policy about how stored settings are opened, read or written has to be repeated at each site or is simply missing. I want one shared type that every caller uses. It should keep the same constructor shape, a file name and a format, and behave as a `QSettings`. `EObjectSettings` probably still holds it through a `QSettings` pointer, and `PhotoInterval` passes it const into its readers.

For this file, the change is a swap at construction plus the new include. The group handling, keys and defaults stay the same. I choose a drop-in subclass over a free helper function. Callers like `SettingsSync::commit` and the `readStored` helpers probably take a `QSettings` reference, and a subclass keeps them working untouched. I still need to search the project for any remaining direct `QSettings` construction on `SettingFile`, `MixFile` or `Parameter/Setting`. A test should pin down that `readConfig` still yields "2" for a missing `TempRangeNum`, and that values written through one site read back identically through another.